The great-circle distance helper sits in the map filters utilities, yet the weather refresh, driving assistant, station panel and Vincenty fallback all reach into the filters module just to measure distance. The map features should share one platform-level distance routine, so that distance maths does not depend on filter code.

Right now `refreshWeatherFor` skips a refetch when the new point is within `kWeatherRefreshKm` of `weatherPoint`, unless `force` is set. It measures that gap with the free `haversineKm(lat1, lng1, lat2, lng2)` that lives in the map filters. That function multiplies `kEarthDiameterKm` by an `atan2` term, and the header describes it as a 6371 km sphere. The weather state probably gets it through a filters include that exists only for this one function. Rather than keep a second copy, I'm moving every caller to `platform::tilemap::haversineKm`. It takes two coordinate pairs, sits beside `vincentyMeters`, and lets the filters copy and its declaration go away.

In this file I include `platform/tilemap/geo_distance.h` and pass `{weatherPoint->first, weatherPoint->second}` and `{latitude, longitude}`. The check must keep its strict less-than and the `force` bypass. The pair order has to stay latitude first. The tests should pin one degree of latitude at about 111.195 km. They should also confirm that the Vincenty fallback for near-antipodal points still equals the new haversine exactly.